If the window is destroyed while a workstation search is running, its destructor closes the search's MIDI ports. If stopping, resetting or closing an input fails there, an error message box can pop up from inside the destructor. Teardown should quietly close everything the search opened. A search that ends normally should still report input errors.

Right now CWSFrame::CloseSearchPorts resets the search output, then runs InStop, InReset and InClose on each search input. It calls bq::ReportMidiInError for any result other than MMSYSERR_NOERROR. The same routine runs at the end of SearchWorkstation and from ~CWSFrame. In the destructor a message box would run its own event loop while the frame is being torn down, which must not happen. It is also unclear what a user could do with such a message at that point.

I'll have the caller say whether to report: true after a search, false in the destructor. The ports still get stopped, reset and closed either way. Only the error reporting is skipped. I could instead check some "being destroyed" state inside the function, but an explicit argument is plainer, and the header comment can say why the destructor passes false. A test should destroy the frame during SearchWorkstation and check three things: it returns false, no inputs or outputs are left open, and no override cursor remains. Injecting a reply afterwards should also reach nothing.